The console is created once and lives for the rest of the process. When tests (or repeated game runs) share one process, each gets the previous run's console, its lines and its history file. Each run, and each test, should get a fresh console on its own save folder's history.

Today CConsole::GetInstance keeps its instance in a function-local static and is documented as never deleted. Once a test has made it, every later test in the binary gets the same console, bound to the history path of the first save folder. The game driver works around this. It diffs the console's lines against a static snapshot from the previous end, and it only hides and pauses the console in ForgetTheRun. I want a real release instead: move the pointer to file scope and add a static that drops our reference, nulls the pointer and deletes the console if nobody else holds it.

In this test file, the fixture that makes a save folder releases the console before creating its folder and owner. It releases it again in teardown, after GuiTest::TearDown and before owner.reset. CConsoleInApplicationTest releases it too, after AppTest::SetUp and before AppTest::TearDown. The driver should clear the script global Console too. Tests should check that a second test's console is fresh: no lines from a previous test, and history read from its own folder.